Two EPC cameras can be open in one process at the same time. The EPC driver records share one processing pipeline, and their dev and priv fields can only belong to one camera. A second open therefore quietly takes over state that the first camera is still using. Opening a second EPC camera while one is open should fail with a distinct error, so callers can say "another EPC camera is open".

Today the driver table in this file holds several records. The EPC chip record and possibly others point at g_tarvo_driver_op_epc. Nothing here tracks which device is using those ops. The driver header says there is one open device per driver record, but that covers one record, not the pipeline the EPC records share. A camera matched to a different EPC record can still open alongside the first and clobber the shared state. I am adding a process-wide owner pointer guarded by a mutex. A record counts as sharing the pipeline when its ops pointer is the EPC ops, rather than when it matches one record or one chip code, so every EPC variant maps to the same owner.

tarvo::drv_reserve returns true for non-EPC drivers. It also returns true when no device owns the pipeline or when the same device asks again, which keeps a re-reserve harmless. tarvo::drv_release clears the owner only if the caller is the owner, so a failed open cannot free another camera's reservation. Null drivers are skipped, because release_context calls release with whatever ctx->drv holds. The open path still needs a look: it should reserve after tarvo_drv_find, map a refusal to TARVO_ERR_DEV_PIPELINE_BOUND, and release on every failure. Tests should pin these cases: a second EPC camera under a different EPC record is refused, the same dev can reserve twice, a non-EPC camera still opens, and after close the pipeline can be reserved again.